The per-user data folder, which the program creates when it is missing, holds the bot token, the history and the results, yet other accounts on the machine may be able to read it. A folder the program makes for its user should be readable by that user alone.

Right now prepareDataFolder returns true at once when the path is already a directory. Only for a per-user folder does it call QDir().mkpath and then return true, so the folder gets whatever default mode the system gives it. Other users may then be able to list or read everything in it. The fix belongs where the folder is made: right after mkpath succeeds, I set ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions. The execute bit is needed to enter the folder. I keep the early isDir return as it is, so a folder that already exists keeps the mode its owner gave it, and a folder that is not per-user is still never created.

I don't check what setPermissions returns. Failing to narrow the mode should not stop the run, because the folder itself exists. On Windows the permission flags map only loosely, so the call is best effort there. The new files put in the folder (history, result files, workbook) are also being made owner-only on creation. A test should check that a freshly made per-user folder has no group or other bits set, and that an existing folder's mode stays unchanged.